The grids and button bars on the tab pages of the vehicle and service-line detail windows stretch to whatever size the tab widget gives the page. That page is a few pixels larger than the designs' page and varies by style. The grid and bar should keep the designed size, with the spare pixels split evenly on both sides, so the windows match the designs.

Today fillTabSheet pins the bar at its own height, puts it at the bottom of the page and gives the grid a stretch of 1 so it fills the rest. The page the tab widget hands over is a little bigger than the designs' page, and the size depends on the style. So the grid grows taller and both widgets grow wider than the 744-by-167 grid in the designs. I want both widgets held at the designs' size. I will stack them at the top, centre them across the page, and add a trailing stretch to take the leftover height. Centring puts the extra width evenly on both sides, which looks better than pinning everything to the left edge.

The 744 and 167 numbers are repeated in the detail windows, and one of them has its own kSheetWidth. I will move them into shared constants in the header so fillTabSheet and the callers use the same values. The bar keeps its own height, which stays 45 at the call sites. A test should check that after the tab widget lays out the page, the grid is exactly 744 by 167, the bar is directly below it at the same width, and the left and right margins differ by at most one pixel.